When a sync run changes organisation accounts (the organisation's extension and distributed accounts), its result says nothing about which ones it touched. A run can even count no change at all, because an edited account keeps its sync id. So "今すぐ同期" tells the user "同期しました（差分なし）。" when an organisation account was actually added, removed or edited. The run result should list, account by account, the organisation accounts it added, changed and removed. The settings page can then name them, and a changed extension can register again with its new settings.

Today the organisation stage of a sync run updates the store, but the run result only reflects what the run counts as changed. An organisation account whose settings change keeps its sync id, so the run counts nothing, and the manual-sync summary falls back to a "no differences" message. Anything downstream has no way to learn which organisation accounts moved. That includes the message on the settings page and the chat-flavour extension that should re-register when one of its technical settings changes.

I want the result to carry, on `orgChanges`, three lists of `SipAccount`: added, changed and removed, plus an `isEmpty()`. I am carrying whole accounts rather than labels or counts. Labels alone would be enough for the "組織配信「代表番号」を追加" style of message. The re-registration, though, needs the new values, such as the new `keepAliveInterval`. Counts cannot name anything. These lists should be filled whether or not personal device sync is on, so the test turns it off with `saveSyncEnabled(false)`.

The test needs to pin down the following. On a first run with the extension and two distributed records, all three are reported as added, the extension "内線 201" first, then "代表番号" and "夜間窓口". Nothing is reported as removed or changed. The same lists again give an empty `orgChanges`. Next, the extension comes back with a new keep-alive and a new `updated_at`, and "夜間窓口" is dropped. The status is still ok, the extension shows up under changed carrying 45, and "夜間窓口" is under removed. Finally, a newer `updated_at` with nothing else different must count as no change. Otherwise every hub timestamp bump would announce a change and re-register the line. The settings page message and the registration path will also need to consume these lists, and that wiring still needs a look.